The test invariants checker stops compiling once FormCanvas looks drawn controls up by their layout name as a std::string_view instead of a QStringView. The checks on the twelve month bars and on Shape1/Label1 must keep finding those controls so the hostile-user test still runs.

FormCanvas::drawnControl now takes a std::string_view. That matches the std::string_view name stored in each layout entry, and indexOf compares entry names directly without building a QLatin1StringView. WindowInvariants still passes QStringView-style arguments. checkBars builds "Line%1" as a QString, and checkMean passes u"Shape1" and u"Label1" as UTF-16 literals. Neither converts to std::string_view. For the literals I switch to plain narrow strings. In checkBars I keep the QString, because the problem messages use it, and pass name.toStdString(). The temporary std::string lives until the end of the full expression, and the call returns a pointer into the canvas's own vector, so the view does not dangle.

The names are ASCII, so the conversion loses nothing. The BasicWindowFixture helper needs the same toStdString() fix. The existing invariant run should still report no "is gone" problems for Line2 through Line13, Shape1 or Label1. That shows the lookups still resolve.